The short-dribble test that checks which opponents block a straight dribble only uses an opponent far behind (5 m) whose position is fresh. The rule that an opponent more than 4 m behind the ball is never counted, however many cycles ago it was seen, goes untested. I want the test to cover that case close to the 4 m limit, so the rule cannot silently regress.

The test fixture's `opponent` helper sets only unum, position and body, so every opponent it adds has a pos_count of 0, which probably means it was just seen. The behind-the-ball case in `ShortDribblesAnOpponentRefuses` puts the opponent at (-5, 0), well beyond 4 m and freshly seen. That cannot tell a distance cut-off apart from an age-based one, and it does not test how close to the limit the generator still ignores an opponent. I'll give `opponent` a trailing `pos_count` parameter that defaults to 0, so existing callers keep their behaviour. The case table gets a pos_count column, passed through with the default body of 180, rather than a separate test. The other cases stay fresh.

The new case places the opponent at (-3.6, 0) with pos_count 4. The kicker scene puts the ball 0.5 m along the body from the kicker, which is probably at the origin facing 0. That makes the opponent 4.1 m behind the ball, just past the limit, and old enough that any age-based widening of its reach would otherwise matter. The expectation stays at 3 surviving straight dribbles, the same as the 25 m-ahead case. I avoid exactly 4 m, where the test would depend on how the comparison handles the boundary. A short comment on the case records the rule being pinned.